When the crawler follows links from page to page, the saved results do not say how deep each row was found. CSV and JSONL rows carry only the value, the page and the time, plus the place fields for enriched numbers. Someone reading the output afterwards cannot tell a number found on a starting page from one found several links away. Rows from link-following walks should record their page's depth, and the CSV header should name that column. Walks that do not follow links should keep their current output unchanged.

Today RecordWithTime builds a row in one of two ways. For CSV it calls CsvLine with value, page and time, plus province, city and carrier when there is a place. For JSONL it calls JsonObjectLine with the same members under their names. Plain returns the bare value. RecordText forwards a RowSource's page and time text. ResultListText writes the header from RecordsHeader and then the rows. Nothing carries a depth. The crawl side is being changed so that PageSource passes a depth into BeginSource, using the address's depth when the walk follows links and -1 otherwise. So RowSource probably gains a depth field where -1 means none. This file has to put that field into the records.

Adding depth to each of the four hand-written branches would double them again. I would rather build a single ordered list of name/value pairs: value, page, time, then depth if asked for, then the three place fields. JSONL takes that list as is. CSV takes only the values. The order becomes the same for both formats by construction, and it matches the header the other file defines: kResultCsvHeader, then kDepthCsvColumn, then kPlaceCsvColumns. Depth comes before place because the header constant's comment says so.

The subtle part is the difference between "this row has a depth" and "this file has a depth column". RecordText is used for streamed output, where HarvestOutput chooses the header from plan_.follow.depth > 0. There I pass source.depth >= 0 as the column flag. ResultListText writes a whole list at once, and its rows may mix sources. One row carrying a depth means the header needs the column, and then every row must supply the field, or CSV columns shift. So it scans the list first, turns on withDepth if any source has depth >= 0, and passes that flag to every row. A row with no depth writes an empty string, in CSV and in JSON alike. The depth text comes from IntToStr, which needs the number_text include. I also need vector.

RecordsHeader gains a withDepth parameter that defaults to false, so existing callers keep their header. RecordText's signature does not change. The default arguments I add to RecordWithTime come before place, so the place-taking call in RecordText must now pass both depth arguments. The string_views in the member list point at depthText and at the caller's strings. Both outlive the CsvLine or JsonObjectLine call, so nothing dangles.

One thing I should check: the streamed path decides the header from plan_.follow.depth > 0, but decides each row from source.depth >= 0. A follow walk whose starting pages have depth 0 still gets the column, which is fine. If the source ever reports FollowsLinks without a positive follow depth in the plan, rows could carry a column the header lacks. That depends on other code and needs a look.

Tests should cover several cases. A CSV and a JSONL row with depth 0 and depth 2 should show the depth after time. A row with depth and a place should give depth before province. A row without depth should be unchanged. A ResultList mixing rows with and without depth should give the depth header and an empty field for the rows without one. A list with no depths should give exactly the old output.